The category editor dialog (TfrmInfoTypeProperty) names its caption label and name field Label1 and Edit1. These generic names say nothing about what the widgets hold. They also differ from the names used elsewhere in the project for this dialog's name label and labeled edit, namely lblName and LabeledEdit1. Code and tests that reach into the dialog, either through its public members or by object name, should use those names. The dialog's behaviour must stay exactly as it is: the caption, focus, validation prompts, saving and deleting categories.

Today the constructor creates a QLabel with the object name "Label1" and a QLineEdit with the object name "Edit1". It makes the edit the label's buddy, so the "(&U)" mnemonic in the caption moves focus to it. It then lays both out in a horizontal row, with the edit stretching. The rest of the dialog reads the widgets through those members. labelCaption and setLabelCaption go through the label. editText, showEvent's initial focus, addName's call to AddUniqueNameRow, and the empty-name checks in saveAndClose and saveAndNew all go through the edit. After a successful save-and-new the edit is cleared and refocused.

The need is naming, not behaviour. Label1 and Edit1 are placeholder-style names. The wanted names are lblName for the caption label and LabeledEdit1 for the text field. The second is still numbered, which is a little odd, but it is probably the name the rest of the project already expects for this field. Agreeing on it matters more than inventing a nicer one.

I could add lblName and LabeledEdit1 as aliases while keeping the old members. I could also rename only the C++ members and leave the Qt object names alone. I reject both. Aliases leave two names for one widget, and the old ones would linger in callers. Mismatched member and object names would confuse anyone who uses findChild or inspects the widget tree. So I rename the member pointers in the class declaration and the strings passed to setObjectName together, giving one consistent name each.

Every use in this file has to follow: the buddy link, the layout calls, the caption accessors, editText, showEvent, addName including its refocus on failure, and both save paths. The header's public members change from Label1 and Edit1 to lblName and LabeledEdit1. The tests that drive the dialog through its public members need the same update. One checks the label text against the caption plus "(&U)：". Others set text on the edit and click btnSaveAndNew or btnSaveAndClose, and one types into the edit with typeText before a mouse click. Any other code that looks these widgets up by the old object names would stop finding them. I still need to search the project for "Label1" and "Edit1" tied to this dialog, and for any stylesheet that keys on them.

Edge cases are about keeping the wiring intact. The buddy must point at the renamed edit so the mnemonic still lands there. The stretch factor of 1 on the edit in the horizontal layout stays. Focus on show and after a failed or successful add must still go to the edit. The validation logic itself stays as written. saveAndNew rejects a name that is blank after trimming, and saveAndClose tests isEmpty on the raw text. Both show "请填写分类名称！" when they reject. DBGrid1, the buttons, and the grid's column set-up are untouched.

The existing tests should pin this down once they use the new names. The label shows the caption with "(&U)：". Blank-only text is refused by save-and-new with the fill-in prompt. A new name lands in the table and grid and leaves the edit empty. A case-different duplicate is reported as already existing. An empty name refused by save-and-close keeps the dialog visible. Saving a category from the product editor's type button still works through both member access and simulated typing. If they build and pass unchanged apart from the names, the rename is complete.